When a template read is told to discard the current work area and the user answers Yes, the work area should end up exactly as CLEAR leaves it. That should hold even when no template file can be read. Today nothing checks that the two roads agree. If they drift apart, stale result lists or state could survive a discarding template read.

WorkAreaCommands::Clear_Work_Area asks for confirmation and, on Yes, empties the hit, file, count, search and sort lists. clearAnsweredYes pins this down with fillResult and a queued Yes. TemplateCommands::Hinagata_Read also takes a flag, and when it is true it probably discards the work area first and asks the same Yes/No question. My concern is the case where the reading then adds nothing. The discard should still leave the CLEAR state, not something half-reset. The cheapest way to guard this is to reuse the existing test rather than write a parallel one. Then both roads are held to one set of assertions, and any later change to what CLEAR resets automatically applies to the template road too.

So I turn clearAnsweredYes into a data-driven test with a byTemplateRead column. One row runs Clear_Work_Area. The other runs Hinagata_Read with the flag true on a path that does not exist, so nothing gets read. That row also verifies the call returns true, because the user's Yes was taken even though no file was added. Hinagata_Read's path list now takes encoded byte strings, so I pass a plain literal. The test needs the TemplateCommands header. The remaining assertions, the emptied lists and whatever follows, stay shared between the two rows.